The frame logic is tied to host SDK types. It reads pixel rows straight out of PF_LayerDef and converts 16.16 fixed parameter values with helpers that live in the host adapter header. Because of this, frame logic cannot be built or tested without the SDK. The host layer should only translate its types into host-neutral ones that the frame code owns, so the core stays portable and testable.

Right now this header gives callers LayerRow, which returns a const PF_Pixel* for row y of a layer that HasPixels. It also holds FixedToFloat, FixedPercentToFactor and FixedDegreesToPhase for turning PF_Fixed parameters into floats. So any code that walks pixels or reads parameters has to pull in pf_api.h. That is the coupling I want to break. The frame side already has, or will get, layer.h with a LayerView and values.h for the number conversions. The adapter's job shrinks to a single translation: ViewOf builds a LayerView from data, width, height and rowbytes. When HasPixels is false it returns an empty view, so "no layer" turns into a value the frame code can check itself. Keeping a thin LayerRow wrapper here would leave the SDK leaking into the core, so I am dropping it rather than layering on top of it.

Every caller of LayerRow and of the removed fixed-point helpers needs to move to ViewOf and the frame-side equivalents. I need to check that values.h keeps the same scale factors: division by 65536, by 6553600 for percent, and the extra division by 24 for degrees-to-phase. LowWord stays here because it is about host popup encoding. Tests should pin down several things: ViewOf on a layer without pixels gives an empty view; rowbytes, including padded or negative strides, carries through unchanged; and the frame-side conversions produce the same numbers the old helpers did.